The main window's own buttons and its results grid do not reach their command handlers. Right now the only wiring in this file is for menu items and for custom cell painting on the two string grids. The reset, Button2, Button3 and Button6 buttons, and row selection, clicks and right-clicks in the results view, should all go through the same guarded command path that the menus use. The window's parts also need to work together. Setting changes should refresh the result views, and a picked group or section should be mirrored between the control panel and the airway picture. While a replay is running, the controls it would disturb should be locked.

Today `connectHandlers` wires menu actions through `wireCommand`. After that it installs draw-cell lambdas on `StringGrid1` and `StringGrid2`, plus a draw-over-cells handler that paints the row-grid separator. The results grid now seems to be a `ResultsView` object. It reports `rowChanged`, `rowClicked` and `rowRightClicked`, so the per-cell painting probably lives inside it. That means these draw hooks should leave this file, and I need to check that the view really does its own painting, separator included, before I drop them. The buttons and row events are user commands, just like menu items. I want them to go through `wireCommand` or `runCommand`, not be connected to the handlers directly, so they get the same guarding the menu commands get.

The buttons map neatly to `wireCommand` on `QPushButton::clicked`. The row signals carry arguments: a row, or a position and a row. So for those I wrap `StringGrid2SelectCell`, `StringGrid2CurrentRowClick` and `StringGrid2RightClick` in `runCommand` lambdas that capture the values. The parts should talk to each other with plain signal and slot connections. `ControlPanel::changed` goes to `RefreshResultViews`. `groupPicked` goes to `AirwayPictureView::showGroupRegion`, and `sectionPicked` goes back to `ControlPanel::SelectSection`. These are plain view updates, not user commands, so the command path isn't needed for them. One thing to check: if `SelectSection` can emit `groupPicked` again, the round trip could loop.

For the replay lock, `replayLocking(bool)` enables or disables the panel's reset button, Button2, Button3, Button6 and the first animation button, using `setLockableControlsEnabled(..., !locked)`. The `[0]` index assumes `animationButtons()` is never empty, so I need to confirm that. A test should click each button and check that its handler runs. It should emit each row signal and check that the handler gets the right row, and for a right-click, the right position too. It should also toggle `replayLocking` and check that those five controls are disabled and then re-enabled.